The move tests reach straight into the model's public fields. They set the tonic fret, flip switch values, force a "search busy" flag, and read result lines and a preview flag. This lets them build states no user could reach, and it ties every test to the model's internal layout. I want the move tests to reach each state the way a user would, by clicking the neck and pressing switches, and to observe the results only through read-only views. The behaviour under test must not change: transposition, tonic wrapping, refresh, playback, and the beep during a search.

The move tests currently treat the model as a bag of public members. They iterate `model.Board`, write `model.Board.TonicFret = 22`, and set `model.Switches[...].Value = true`. They also set `model.SearchBusy = true` to fake a running search and read `model.ResultLine` and `model.PreviewAllowed`. The model is being reshaped so that this state sits behind read-only views and behaviour objects, and `MoveDirection` moves out of `Model` to namespace scope. The test file has to follow, which starts with the `Direction` alias.

The deeper problem is that poking fields skips whatever the model does when the real action happens. Another test's helper shows this. It had to mirror `ExactSearch` by hand whenever the switch was set, because writing the switch value alone left the model inconsistent. I don't want more of that. Any state a test needs should come from an action a user can take. Switches are set through the fixture's switch helper, which presumably goes through the proper path. Reads go through `board()`, `switches()` and `session()`. I considered keeping a few writable fields just for tests, but that recreates the same hole.

The tonic-wrap check is the case that needs thought. Writing fret 22 directly is no longer possible, so I clear the neck and right-click string 6 at fret 22, then move right. The expectation becomes the rendered tonic, "6:11", rather than a raw fret number. This still pins down the wrap from 22 to 11, and it now also checks that the string is kept. Clearing first matters, because otherwise the earlier tonic on string 1, now F after the move, would still be present.

For the refresh test, I turn on the Dong switch along with AutoPlay and AutoSearch. I then expect the last MIDI call after the move to be "start", where the test previously expected "restart". Presumably this follows how the reworked playback records a fresh play after a move, and I need to confirm that against the playback code rather than assume it. The result line is read as `session().line(1)` and should still be "Cmajor", since the inversion has the same notes. The preview check becomes `playback().PreviewPossible()`: a move sounds no preview, but a later press still can.

The busy-search case is the trickiest. With no writable busy flag, I need a real search that is still running when the move arrives. Clearing the neck leaves nothing marked, which should make for a long search. The fixture's search wrapper should run the move while that search is in progress. Inside it I clear the frontend, move left, and expect exactly one "beep". It is worth checking that the search really is still running when the move happens, or the test would pass for the wrong reason or fail intermittently.

The other tests in this file that touch switches or result state need the same treatment. The intervals-mode test reads switch coordinates through `switches()`, and the MoveTonic test uses the switch helper. Together the tests should pin down the F letter carrying the active and tonic roles after an all-notes transposition, and the tonic wrapping to "6:11". They should also cover the result line after a move, "control 6 disabled" appearing in the frontend calls, preview still being possible, and the single beep when a move arrives mid-search.